In the candle-blowing game, a player learns when to press Space to blow only after finishing the breath. At that point the power message says to press Space a certain number of seconds after the signal. That is too late to plan the timing. The timing belongs with the instructions at the start. The post-breath message should then give just the power taken in.

Right now howToBlow tells the player to alternate the left and right arrows for kBreathSeconds seconds and then press Space to blow. It gives no timing. breathTaken carries the timing. It works out the sweet spot in tenths of a second, rounded, from kSweetSpot, kMeterStart, kMeterStep and kMeterTickMs, so 72 ticks of 30 ms come out as 2.2 s. It tacks that onto the power percentage. So the one piece of timing advice only arrives once the meter is already running, and a listener hearing it for the first time has no chance to use it. I'll move the same tenths calculation and the "合図から X.Y秒でスペース" wording into howToBlow. breathTaken shrinks to "パワー吸い込み N％".

I'm keeping the arithmetic exactly as it is: integer division of the meter span by kMeterStep, times kMeterTickMs, then +50 and /100 to round to tenths. That way the spoken figure stays 2.2 and only moves to a different place. The tenths % 10 split still prints a single fractional digit, which works because tenths is non-negative. Tests that check the instructions string and the after-breath announcement both need updating. One should pin the full howToBlow text including "2.2秒". Another should check that breathTaken now ends right after the percent sign. Anything else that quotes the old breathTaken text probably needs a look too.